The bundle charge loop dominates a surface-gradient run: for every one of the 3600 phasor steps it forms each group's real and imaginary charge from the coefficient matrix. It is correct but slow. I want it substantially faster on ordinary x86-64 machines, taking wider vector units when the processor has them, without changing any result. Every field of the record must still match the plain row-by-row sums bit for bit, on every processor and for every group count. The baseline-processor version must stay testable and benchmarkable on its own, even on machines that have wider vectors.

Today `bundle_charges` first zeroes `qreal` and `qimag` for the first `n` groups. It then sweeps the coefficients column by column: for each column `l` it takes `vre[l]` and `vim[l]` and adds `column[k] * vr` and `column[k] * vi` into every row `k`. Each row therefore still sums its terms in column order from zero, which is why it matches the row-by-row reference. But every column reads and writes the whole of `qreal` and `qimag` through memory. The compiler can vectorise the inner loop, yet the accumulators never stay in registers, so the loop spends its time on loads and stores rather than on arithmetic.

My plan is to turn the loops around in blocks. I take a block of rows and keep their two sums in vector registers while all `n` columns pass, then store them once. I'll use GCC/Clang `vector_size` types of four and eight floats, because each lane operation rounds exactly like the scalar one. The order of additions per row is unchanged: start from zero, add column 0, then column 1, and so on. Zero plus the first product is exact, so starting from a zero vector matches starting from `0.0f`. The obvious alternative is to widen the existing column sweep or to add partial sums for several columns at once. The first keeps the memory traffic. The second changes the rounding order, which would break the bit-for-bit promise.

Blocks are 16 rows, then one block of 8 and one of 4 where they fit, then single rows for the remainder. The 8-lane build cannot form a 4-row block, so I skip that step there with `if constexpr`. Loads and stores go through `memcpy`, because a column at `l * max_groups + k0` carries no vector alignment guarantee. Reads stay within rows below `n`. With small `n` (1, 2, 3) the code goes straight to single rows. On compilers without GNU vector extensions, the whole thing falls back to single rows.

For wider units, I add a second instantiation with eight lanes under `[[gnu::target("avx2")]]`, chosen at run time with `__builtin_cpu_supports("avx2")`. The target names only AVX2, not FMA, so no fused multiply-add can be formed, and products and sums round as in the portable build. The header decides whether this exists with `BRENLOW_WIDE_CHARGES`, on for x86-64 with GCC or Clang. I also expose `portable_bundle_charges` so the baseline path can be exercised directly on an AVX2 machine. Otherwise that path would go untested wherever the dispatch always picks the wide one.

The test must cover every path through the blocks. Group counts 1, 2, 3 and 4 cover single rows and the lone 4-block. Counts 8 and 12 cover the 8-block alone and 8+4. 15, 16 and 17 sit around one 16-block, and 24, 28 and 31 give 16+8, 16+8+4 and 16+8+4+3. The list also keeps 33, 47, 48 and 50. For each count, in both plain and hybrid lines, both `ztmxgrad` (the dispatched loop) and `ztmxgrad_with(..., portable_bundle_charges)` must return the same flag as the row-by-row run and leave the whole `Inputs` record `memcmp`-equal to it.

The benchmark needs attention too. Its `run` currently checks the reference against `ztmxgrad(fast)` whatever loop it was given, so that check should use `ztmxgrad_with(fast, charges)`. It should also gain a portable entry alongside the dispatched and row-by-row ones. Its include of the hybrid line helper probably needs to follow that helper into its support namespace.